The platform tests, and the test suite around them, are slow to read and maintain. Single tests check many overlapping things: the working directory twice, a hard link or copy that is later deleted, two appends where one shows the same, file size and existence on top of reading the whole content back. The file lock also has a separate test that largely repeats setup done just before it. I want a leaner suite in which each test states its point once and still pins down the behaviours that matter: byte-exact reads and writes, nothing created where a directory is missing, an exclusive lock that gives up after the given time, and a working directory root that keeps its separator.

Today `WorkingDirectoryAndLocalTime` compares the current path to `platform_.workingDirectory()` before it moves to the root. The comment says the point is that a root keeps its separator, so the root comparison is what carries the test. The first equality adds little, and I will drop it and keep the move to the root and back.

`OnlyReplaceFileReplacesAnExistingFile` currently makes a `kept` link or copy, reads it, and deletes it again, next to the replace checks. That detour does not bear on replacing. The failing `linkOrCopy` from a vanished source and the final listing containing only `to` stay. Whether a successful `linkOrCopy` is exercised somewhere else probably needs a look, since this test no longer shows it.

The write test is the densest. It writes `content` (with CR LF, a NUL, and 100000 bytes of `x`), calls `createFile` on the existing store, appends twice, then compares `readFile`, the raw file, `fileSize` and `fileExists`, and later creates an empty `new` file and checks its size. I am cutting it down to one `writeNewFile`, one `appendDurably` of `"one\r\n"`, and a `readFile` that must equal `content + "one\r\n"`. That still shows bytes come back as written, which is what the comment promises. The time check against `currentTime` within 60 seconds and the directory listing stay. I am extending the comment to say nothing is created where the directory is missing, because the end of this test is about exactly that: `createFile`, `appendDurably`, `writeNewFile` and `lockFile` under `missing/` all fail, and `missing` must not exist afterwards. The dropped `fileSize`, `fileExists` and `createFile` success checks lose direct coverage here, and I should confirm they are used along paths other tests reach.

The separate `LockIsExclusiveAndWaitsOnlyTheGivenTime` test needs the same fixture setup as the missing-directory lock attempt. I am folding it in. I declare `lock` and `held` together, take `held` on `corvantis.lock` with a wait of 0, and expect a second `lockFile` with a wait of 20 to fail. The comment keeps the reasoning that locks belong to the open file, so a second open in this process competes as another process would, and adds that the attempt gives up once the given time has passed. The release-and-retake step goes away. This means the test no longer shows that dropping the first lock frees the file. I accept that here, but it is a real narrowing and should be noted.

Related trims happen elsewhere in the same spirit. The `crLfLines` helper leaves the test utilities. Its one caller, the concurrent-checks scenario, now reads lines with `getline` and requires each to end in CR. The reference-store update test shrinks from a case table to two runs: the first fails only the rename out of the temporary directory and falls back to writing beside the store, and the second fails every rename, so the store stays and the message says "not updated; it stays as it was". The values-log and report tests also lose cases that repeat others. Nothing else references the removed lock test by name, as far as I know, but a search is cheap.

What the remaining tests must still pin down: exact bytes on a round trip including CR LF and NUL, no directory created on failure, the lock refused within the given wait, and a root working directory keeping its separator.